Text set in the Marlett face comes out as plain letters and digits. An "r" shows as "r" instead of a close cross, and "6" shows as "6" instead of a down arrow. Controls that draw caption buttons or check marks with Marlett then look broken. Marlett text should show its window-control glyphs, the same way the Symbol face already shows its chart.

Today SplitGlyphs and GlyphText treat one face specially, the one IsSymbolFace recognises. For that face every byte is one glyph, mapped through SymbolCharToUnicode. Any other face goes through AnsiCharSize and AnsiToUtf8. Marlett lands in that ANSI path, so its bytes come out as ordinary ANSI characters, and on a multibyte code page a byte might even get paired with the next one. Marlett is a chart font just like Symbol, so I want both faces on the same one-byte-per-glyph path. The mapping itself should be chosen by face name. I won't put a second face check into each function. Instead I'll rely on a combined predicate, IsChartFace, and a face-aware mapper, ChartCharToUnicode, which the chart source provides. Marlett bytes that have no entry in the table keep their own value.

Tests should pin three things. Marlett maps bytes like 'r' to × and '6' to ▼. Unmapped bytes pass through unchanged. Face matching ignores case, while Symbol still maps 'a' to α and a face like Tahoma is not a chart face.